When edits (a delete, a cut, or an undo of an insert) remove the element behind every open view, those views close. The main window is then left with an empty MDI area instead of the usual background. It should go back to the background in that case. Also, the undo and redo tool bar buttons grow to long texts that name the step. They should show a short "Undo" and "Redo", while the menu and tool tip still name the step.

In `setupDocument` the `ViewFollower` is created and then dropped. It already closes every sub window whose element is being removed, through `aboutToRemove`, but nobody hears that this happened. So `Kestrel` never calls `showBackground(true)`, and the user is left looking at a blank area. I'll have the follower emit a signal only when its own removal closed at least one window and `subWindowList()` is empty afterwards. Then I keep the pointer in `setupDocument` and connect that signal to a lambda that shows the background. Checking for an empty area in `Kestrel` on every `elementAboutToBeRemoved` would be wrong. It would also fire when no views were open to begin with, where the background question is already settled. The closed flag keeps it to "the last view went because its element left". One edge case needs care: `deleteLater` defers deletion, but `removeSubWindow` takes the window out of the list at once, so the emptiness check is still correct.

For undo and redo, `createUndoAction` and `createRedoAction` update the text with the step name. The tool bar uses the icon text, which by default follows the text. Setting a fixed icon text of "Undo" and "Redo" keeps the buttons short, and the menu and tool tip keep the step name. A test should check that deleting the shown element emits the signal once, and that deleting an unrelated element does not.